The window menu tests pass plain narrow character literals where Qt expects a QChar: the newline used to join collected error messages and the ampersand stripped from menu captions. This relies on implicit ASCII-to-Qt-string conversion, which should probably not be needed. The tests should state these characters explicitly as UTF-16, like the other test files, and check exactly the same things as now.

Now `errors.join('\n')` and `action->text().remove('&')` hand a `char` to APIs that take a QChar, so they depend on the implicit char-to-QChar conversion. That conversion is an ASCII cast that Qt lets a build turn off, probably together with the others the neighbouring tests rely on. There, plain `"..."` literals compared against or passed as QString are becoming `u"..."_s` with `using namespace Qt::StringLiterals`. This file only has the two character cases, in three places: the join in `CommandsOpenTheForecastAndInstructionWindows`, the join in `AboutOpensTheMethodPageShippedWithTheProgramInTheBrowser`, and the ampersand removal in `TheInstructionNamesEveryCommandAndPage`.

I could write `QLatin1Char('\n')` or `QChar(u'&')`. A bare `u'\n'` is shorter and matches the `u'\n'` the other files use for the same join. As a `char16_t`, it converts to QChar with no codec involved. The characters are plain ASCII, so behaviour is identical: the same separator appears in the failure message, and the same mnemonic marker is stripped before captions are compared with the instruction text. No new test is needed. The existing tests pin this down by still compiling and checking the same captions and error lists. Other QStringLiteral uses here already yield QString and can stay as they are.